The sector-reveal routine in the canvas code does not compile under the older clang used for fuzzing. Capturing a structured binding in a lambda is rejected there, which breaks the fuzzing build. The code should build on that compiler and keep its current behaviour.

In revealSector, each row is split into two column ranges, one left and one right of the first column right of the centre (middle). The loop takes each range apart with a structured binding into begin and end. A lambda further down the loop body captures those names. Capturing structured bindings in lambdas only became valid in C++20, and older clang refuses it. That is the failure the fuzzing build hits.

The smallest fix is to loop over each std::pair<int, int> by reference and copy first and second into ordinary const int locals named begin and end. The lambda and the rest of the body then stay as they are. An init-capture inside the lambda would also work, but it pushes the workaround into code I would rather not touch. I'll add a short comment explaining why there is no structured binding, so nobody "modernises" it back. Nothing else should change: the begin >= end skip still catches an empty side, for example when middle is 0 or equals c.w. A test should check that revealed pixels for a few from/to sectors are the same before and after, including a canvas narrow enough that one side is empty.